When TARVIK_CFG_DIR is unset, the library looks for its configuration file, and the catalogues of the file's classes, in the current working directory. An installed program has no way to point the library at the directory it installed its catalogues into, so it only works when started from that directory. We need a public call, SetTarvikDefaultConfigDir, that sets a default directory for the next configuration load. The environment variable must still win, even when it is empty.

Today ReadConfigVariables returns only three getenv results, and ConfigFilePath takes vars.dir for the system pass and vars.userDir for the user pass. With dir NULL, the system pass opens the bare file name, which resolves against the working directory. I want the program to supply a fallback that replaces that unset case only. A set but empty TARVIK_CFG_DIR must still mean the current directory, so the check is on NULL and not on an empty string. Any thread may call the setter at any time, and a load can read concurrently, so the stored directory is a fixed buffer of kPathMax + 1 guarded by the settings lock. ReadConfigVariables copies it into the ConfigVariables snapshot under that lock, which means a load works from a consistent value and never holds a pointer into the stored directory. This also moves kPathMax into the settings header so the struct can size its array. The setter keeps at most 255 characters, and NULL clears the buffer, which restores the current directory. The empty defaultDir then serves as "none".

The rest follows from the existing path rules. A default directory that is too long trips the same kSystemDirTooLong diagnostic as an overlong variable, because the truncated 255-character value still needs a trailing "/". The public header gains the declaration and a minor version bump. A test should pin down several things. The file and its catalogues are found under the default directory from another working directory. An empty TARVIK_CFG_DIR overrides the default. NULL brings the working directory back. A 300-character directory fails the load with the diagnostic.